The networking code can count packets and bytes, but it cannot say how fast data is flowing right now. We want a bytes-per-second figure averaged over a short sliding window, so old traffic and long-idle stretches stop skewing the number shown.

Today the receive statistics only accumulate: every packet is counted, and the first tick is recorded, as the ReceiveStatisticsCountEveryPacket test checks. A rate derived from those totals since the first tick would still reflect a burst from minutes ago. I want a small meter that adds bytes into time slots and reports bytes per second over a fixed four-second window, dropping slots that fall outside it. Callers pass the current time explicitly, probably in milliseconds like the tick counts. That keeps the meter free of the clock, so its test can be a plain TEST rather than a FramingTest fixture.

The test has to pin down two behaviours. First, the divisor is the whole window, not the time elapsed so far. 4000 bytes at time 0 plus 4000 at time 1000 must read 2000 bytes per second at time 1000, even though only one second has passed. Second, after a gap much longer than the window, such as at time 10000, every slot must be forgotten and the reading must be exactly zero. Nothing stale may wrap around into a reused slot.